Four readers of numbered record files each repeat the same steps: open the file, report it if it is missing, treat an empty file as damaged, read the numbered records up to a slot limit, report too many records, and report damage. The copies already differ in small ways. The picture list reports damage but never tells its caller, and a separate class-name loader reads the students file a second time by hand. I want one shared way to read such files, with the same behaviour everywhere, so the picture list can record that it is damaged.

Today `loadStudents`, `loadPictureList`, the placeholder reader and the text block `readFile` each do the same work. They open the file with `openRecordFile` and call `reportMissingFile` when it is absent. They note `atEnd()` before reading, because an empty file has lost its records. They run `readNumbered` with a per-slot lambda that captures the optional reader, and then call `reportTooManyRecords` and `reportDamagedFile`. The students, picture list and placeholder readers clamp the count with `std::clamp`. The block reader also returns `longestString()`. The picture list logs damage but never stores it on `PictureList`. On top of that, `loadClassName` reads the students file again with its own loop: it has no slot limit, no too-many report, and keeps the class name of the last undamaged record.

The cause is plain copy-and-adapt, and the copies have started to drift. I'll put the sequence behind one function in its own header. It takes the path, the slot limit and a callback of the form (RecordReader&, int slot). It returns found, damaged, count and longest string. Each caller keeps only its record layout. I'll take a `std::function` rather than keep the template that `TextBlockFiles` had. That way the helper can live in a .cpp file, and the block reader can pass its callback straight through. Passing the reader into the callback also removes the `*reader` and `reader->` dereferences of the captured optional.

Some behaviour has to survive the move. A missing file must still report and return an empty result. An empty file must still count as damaged. Slots outside the limit must still go to a scratch record, so the reader keeps its place in the file. The count must come back already clamped, since `loadStudents` and `loadPictureList` will assign `file.count` directly; I need to confirm the helper clamps. In `loadStudents`, the class name and `WholeRecords` must still be updated only when `reader.damaged()` is false after the record is read. That keeps a cut "3" of "3a" from spreading into the records written later.

I'll drop `loadClassName`, because `loadStudents().ClassName` gives the same name with the slot limit applied. Its callers still need to be found and moved, probably to the shared class-data loading that the review data now uses, where the pupil list holds `ClassName`. `PictureList` needs a `Damaged` member if it lacks one, and the picture list's callers should probably start acting on it. `<algorithm>` is likely no longer needed here once no clamp is left.

Tests should pin down the shared helper's behaviour. A missing file gives found false and a missing-file report. An empty file counts as damaged. A file with more records than slots reports too many records and returns a count no higher than the limit. For the students file, the class name comes from the last whole record and not from a cut one. For the picture list, an empty or cut file now sets `Damaged`.